The label window's source files each carry their own identical copies of the small widget helpers: the translation lookup and the button, label and line-edit constructors. Any change to how these widgets are built has to be repeated in every file, and the copies can drift apart. There should be one shared definition that all the label-window files use.

Today this file defines Tr, NewButton, NewLabel and NewEdit locally. The set-up page file has the same four, and the printing-commands file has its own Tr. Tr wraps NLSObject.GetText. NewButton sets the object name and turns off both autoDefault and default. NewLabel only sets the name. NewEdit sets the name and caps the width at 120. I am moving these into a header in a label_window namespace and pulling them in with using-declarations. That way the call sites stay exactly as they are, and each file's helpers that are still local, like NewList here, keep their place. The new header can define these functions inline so that several translation units can include it. If it only declares them, a single source file has to define them.

The shared versions must behave exactly like the old copies. In particular, NewButton must keep autoDefault off, so that Enter in an edit field does not fire a button, and the 120-pixel edit width must stay. A quick check is to build all three files and open the dialog. The widget object names and the translated captions should come out unchanged.